An incremental copy of a large site that has barely changed still takes far too long. Every listed page is checked against the disk several times before and during the run, the rule fingerprint is worked out again for every file, and each unchanged page goes to the writing side as its own item. A rerun over an untouched site should cost little more than one look per file. The results must not change: each unchanged page is reported once, even if it is listed twice or also reached as a frame page, and the manifest must stay correct.

Right now `countPages` stats every listed file and then forgets what it found. `noteUnchanged` stats them again through `seen.add(fullPath)`. After that `isUpToDate` hands `upToDate` a freshly placed output path and a freshly hashed `ruleDigest`, and `upToDate` looks at both source and output on disk. The results go into `m_unchanged`, a set of full-path strings. During the run every slot still goes through `ProtectFile`. `keepUnchanged` then looks the path up in that set, stats the file a third time, adds it to `m_processed`, and submits one `CommitItem` per page. So an unchanged page costs several status calls, a SHA-256, a placement and a handoff to the writing thread, and none of these tells the run anything new.

The fix is to remember what the checks before the run found, kept per list slot and per other-file index, since those are the keys every loop already walks. `countPages` can store the source status for each slot when incremental is wanted. `isUpToDate` takes an optional record and passes the stored source and output statuses down as `KnownStatus`, so `upToDate` skips the disk when it already has the answer. The output path is placed once and reused through `outputOf`. The rule digest becomes a fixed-size value, which lets me cache it by kind and `rule.index` in `ruleDigestOf`. The string `"copy"` in `noteCopy` then no longer fits the manifest note, so it goes. `planPages` and the frame path have no stored record, so they pass `nullptr` and work as before.

With a state on each slot (Process, Unchanged, Told, Again), the main loop in `ProtectFiles` can skip an unchanged listed page without building a job. `keepUnchanged` only has to handle frame pages. For those I stat the file once and look its identity up in a map of unchanged listed pages. I build that map lazily, because frames are rare. If it matches, I report it through the slot, so a page reached first as a frame and later as a list entry is told once, but not the other way round if it was told before the map was built. A frame page that is not listed falls back to a full check and is told once per identity, tracked in `m_keptUnchanged`. I prefer identity over path here because the duplicate checks already treat two paths to one file as one page.

Edge cases. When a page is listed twice, the second slot becomes Again, and `keptUnchanged` returns true for it, so it is neither processed nor told. When a source could not be stated in `countPages`, `seen.add` falls back to the path alone. The lazy map is rebuilt on every frame call if no page is unchanged. That costs a pass over the slots, not a disk call, so I accept it. `checkCopyTargets` now stats each output path, and that result probably belongs in the stored output status. That still needs a look.

Unchanged reports are gathered into batches of `kUnchangedBatch` inside one `Batch` item, and whatever is left is flushed after `copyOtherFiles`. `noteInManifest` has to accept the new kind. The new `submit` wrapper should probably flush the pending batch first, so that the writing side sees items in the order they happened. I need to confirm that, along with the committer's handling of `Batch`.

Tests should run a second copy over an unchanged site and check that every page is reported unchanged exactly once, including a page listed twice and a listed page that is also a frame. They should check a run with fewer than a full batch of unchanged pages, so that only the final flush delivers them, and confirm the manifest carries the same entries. A counting file system should show that an unchanged listed page is stated no more than once or twice.